Every database query in the Indices helpers first writes its SQL into the shared global `MiModulo::MiSQL` and then passes that global to `AbrirConsulta` or `Ejecutar`. The same pattern repeats across the form and the other registration helpers. Because the text sits in a module-wide variable, any nested or interleaved query can overwrite it before it is used, and readers cannot tell which function owns it. Each query should carry its own SQL text, and the behaviour and the statements sent to the engine should stay exactly as they are.

Right now `ejecutar`, `UltimoDia`, `PrimerDia`, `MesPropuesto` and `HayIndice` all assign a statement to `MiModulo::MiSQL` and hand that global to `db().AbrirConsulta(...)` or `db().Ejecutar(...)`. The global adds nothing. Each function builds the string, uses it at once, and never reads it back. The shared slot only couples these functions to whatever else in the program writes to it. If a call path ever runs a second query between the assignment and the use, for example from inside a data-access callback or a re-entrant event, the wrong text would reach the engine. That kind of bug is hard to see when reading the code.

The cause is just the habit of staging SQL in `MiModulo::MiSQL`. I'll build each statement in a local `const QString sql` and pass that instead. In `ejecutar` the parameter already holds the text, so the function collapses to one line that forwards `sql` to `Ejecutar` and compares the result with "OK". I also considered keeping the global and snapshotting it into a local right after assigning it. That still writes shared state for nothing. Leaving the global alone everywhere and fixing only the risky spots would keep the pattern alive for the next person to copy. Dropping the writes outright is simpler and removes the question entirely.

The statement text has to stay byte-for-byte the same, including the trailing spaces and the `conJet(dia)` concatenation in `HayIndice`, so the queries the engine receives do not change. The return-code checks (`!= 1`, `== 1`) and the `adStateOpen` checks also stay as they are, along with the early returns for `Existe::Error` and the default `Ultimo`/`Propuesta`. One edge to think about is any code that reads `MiModulo::MiSQL` after one of these calls, for logging or error messages. It would now see stale text. I still need to grep for readers of `MiSQL` before assuming nobody depends on it.

The same pattern exists in `Frm_Indices::CargarGrilla`, in the password helpers (`ClaveGuardada`, `GrabarClave`, `CifrarClavesAntiguas`), in the CP01 helpers (`IndiceDelMes`, `UltimaInscripcion`, `CP01Actual`, `LeerNumerosAgente`, `ExisteContribuyente`) and in `Contribuyentes::Nombre`/`NombreDisponible`. I'll convert those the same way so the global stops being written in these places. Whether `MiSQL` can then be removed depends on what remains elsewhere in the project.

For tests, I want to confirm that each function sends the same SQL string as before, probably by checking the text that reaches a stub or recording `AccesoDatos`. I also want to confirm that results are unchanged for an empty table, a populated table and a failed open. Finally, a test should show that these Indices functions no longer touch `MiModulo::MiSQL`: set it to a sentinel, call them, and check that it is unchanged.